Saving curves from the desktop window is unsafe today. A save that fails part-way, for example on a full disk, can leave the old curve file truncated or destroyed. Nothing stops the user from picking the motor list, its backup, a link to the list, or the open study file as the target, and that overwrites data the program depends on. A failed save should leave the old file and the folder as they were. Choosing one of the program's own files should be refused with a clear message. Errors should use the program's usual error messages and shorten long paths.

Right now SaveCurvesClick runs a save dialog, stores the chosen name in lastCurveFile_ and calls WriteCurveFile directly on that path. A CurveFileError turns into a QMessageBox built on the spot that shows the exception text. The existing unwritable-file test checks for "Cannot create" and the full path in that box. Because the curve writer writes straight to the destination, a write that fails half-way has already truncated whatever was there. The program also does not check what it is writing over, so it will write over the motor list (ListFileName), its backup, or the current study's file.

I'll route the save through the same machinery the list code uses: build the text with CurveFileText and pass it to listfile::WriteOutputFile. That writes the whole file beside the target and puts it in place, or does nothing. Before writing, the handler refuses any path for which NamesMotorList is true, or which listfile::SameFile matches to Studies->StudyPath(). In that case it raises ErrFileInUse. A comparison by string would miss a symlink to the list, so it has to be identity. Failures go through RaiseError with ErrCannotWrite, with the strerror text in parentheses. The dialog must also be destroyed before any message comes up, so its lifetime goes into its own scope. File names in messages are cut with Excerpt, because a long temporary path would swamp the text.

The tests need changes. The /proc test now expects the shared error path: ErrorShown(), MotorData.ErrorNumber equal to ErrCannotWrite, and text that starts with `Cannot write "/proc/tarvello-curves.TXT" (`. The part after the parenthesis depends on errno, so only the start is pinned. TypeAndAccept has to set DontConfirmOverwrite, because the new tests write over an existing file and Qt would otherwise ask about replacing it and stall. The "old contents" setup now appears several times, so a small WriteOldFile helper takes its place.

For the failed-save test I need a disk that fills up partway through, inside the test process. The UI runs in-process, so instead of a file-size rlimit I'll use the writer hook from ListFileTesting.h, SetListWriterForTesting. It lets 4000 bytes through, then returns -1 with ENOSPC. The test checks the exact message with Excerpt and the No-space text, that the old file still holds "old contents", and that the folder has only one file with hidden entries counted, so no temporary is left. It clears the hook right after the failed save; after the checks it saves again and expects the bytes to equal CurveFileText(MotorData).

The in-use test changes the working folder to a temporary one, since the list and backup names are relative. It writes both files, adds a symlink to the list, and saves a study with Studies->SaveFile. Then it tries each of the four as a curve target. It does not use TypeAndAccept here. It calls selectFile and accept instead. Each attempt must show ErrFileInUse with the exact excerpted message, and afterwards all three files must be unchanged. The study save gets the same guard, so SaveFile onto a link to the list must return false with ErrFileInUse. The folder is restored at the end. An ASSERT failure inside the loop would leave the folder changed, which is a little fragile, but the fixture probably tolerates it.

Elsewhere, the simulator's old test for a truncated curve file assumed removal after failure. With output written whole or not at all, that test no longer describes the behaviour, so it goes. The error table needs ErrCannotWrite and ErrFileInUse texts in English and French.